The plan window's Scale and Shift dialogs keep the plan window they work on in a file-wide global, which is saved and restored around each run. Each dialog also hand-writes its own handling of initialisation, OK and Cancel, sets its edit limits by hand, and refuses bad input through a plan-only helper. The plan information, calendar and event dialogs repeat the same pattern. I want every one of these dialogs to carry its own state for the run and share one way of handling messages, field limits and refusals. Their visible behaviour must stay the same.

Today `PlanScaleDialog` and `PlanShiftDialog` go through a local `Run`. It stashes the previous `g_window`, calls `platform::DialogBox` with the plan window passed as the parameter, and then restores the global. `PLANDLGSCALE` and `PLANDLGSHIFT` each read that parameter on `kWmInitDialog`. Each filters `kWmCommand` for `kBnClicked`, ends on Cancel through the `Ended` helper, and on OK calls `ScaleOk` or `ShiftOk`. Those helpers call `EndDialog` with OK themselves when the store succeeds. `InitScale` also sets the four-character limit on the resolution edit by hand. The same skeleton appears almost line for line in the plan information, calendar and event dialog files. Each has its own global and its own `Ended`.

The global is the real smell. The code is correct only because the dialogs are modal and the save/restore brackets the box. Any handler that reads `g_window` depends on a hidden contract instead of on its arguments. The duplication means every dialog can get the message plumbing slightly wrong in its own way.

So I am moving each dialog onto the shared dialog session in `platform/dialog_session.h`. A small per-run struct, `PlanDialog`, holds the window. A `DialogHandlers` value names the init and OK functions, the edit fields with their limits, and the procedure. `Run` builds the struct from `st->window` and hands it to `platform::RunDialog`, and both procedures become one-line forwards to `DialogSessionProc`.

I keep separate exported procedures rather than one shared procedure. The resource side probably still refers to them by name, and each handler set points back at its own. `ScaleOk` and `ShiftOk` now return whether the input was accepted instead of ending the dialog on success. I am relying on the session to end with OK when they return true and to handle Cancel. That contract needs a check in the session code. The resolution limit moves into `kScaleFields` with `kCountLimit`, and I note there that four characters is the count as typed, up to `kMaxCount`. Refusals switch from `plandlg::Refuse` to `childwin::RefuseField` with the error style. The message ids and the min/max arguments stay exactly as they were.

Edge cases need care. If the plan state has gone by OK time, the handler still ends the dialog with Cancel itself and then returns false. I need to confirm the session does nothing further on false, so there is no second `EndDialog`. `InitScale` now looks the state up itself and silently leaves the fields empty if it is missing, as the old procedure did. A shift that rounds to zero must still succeed without touching the plan, so the result is `*shift == 0 || ShiftStore(...)`. A failed `ScaleStore` or `ShiftStore` returns false and leaves the dialog open, as the early return did before. `InitShift` ignores the state but takes it to match the handler signature.

The other dialog files need the same conversion. Their globals, `Ended` helpers and hand-set limits go, and `plandlg::Refuse` probably loses callers and should be checked for removal. Tests should pin several behaviours. Cancel returns `kIdDialogCancel` and changes nothing. OK with a resolution outside 1 to 9999, or an out-of-range width, height or shift, shows the matching message, focuses that field and keeps the dialog open. The resolution edit accepts only four characters. A zero shift closes with OK and leaves the plan unchanged. A valid scale is stored and returns `kIdDialogOk`.